The worker that anonymizes files takes only the tag profile, the standard clean-up, strict mode, UIDs, OCR and text blanking from the job settings. It ignores the standard clean-up's options, naming copies from the data, the site's link file and the job's shared record of output paths. A job therefore cannot use those choices, even when they are set in the window or on the headless command line. The worker should honour them.

Today the worker in anonymizeFiles rebuilds its FileAnonymizer::Options whenever the job settings' revision changes. It does so with aggregate initialization of standard, strict and uids, then sets ocr and blankText. JobSettings now also carries standardOptions, rename, links and claims, and each of their setters bumps the revision. So the worker only has to copy these fields too. Options has grown, and positional brace initialization against it is fragile. I'd rather default-construct it and assign each field by name, so a reordered or extra member cannot land in the wrong place.

standardOptions matters only when the standard clean-up is on, so I pass 0 otherwise. That keeps options from leaking into a job that doesn't use the standard profile. claims is a shared pointer owned by the open job. Workers share it, so paths claimed by one worker stay visible to the others. A test should check that the rename, links and options take effect, and that the options are ignored when standard is off.